When the app shuts down while OBS is connected but has stopped answering, the system audio ducking is not restored. The OBS restore is left waiting on a request that will never reply, and the system-audio side does not get done within the shutdown bound. Shutdown should still restore the system audio, remove the duck state file and stop the audio Serve helper, even while OBS hangs. A stuck OBS must not leave a user's audio turned down after the app exits.

Shutdown is bounded from outside, and shutdown_audio waits for the ducker lock, restores when ducked, and stops the Serve helper. My guess is that the OBS and audio parts end up in one bounded step, or that the audio part sits behind the OBS part. If so, a stalled SetInputVolume would use up the whole budget and the audio restore would be cut off. I still need to check how commands::shutdown_services runs them.

The plan is to run the services side by side under one overall bound. I will not tighten the OBS request timeout for this, because that would still delay the audio restore. shutdown_audio takes an AbortToken, default empty so existing callers are unchanged. If the bound passes before it has taken the lock, it returns without doing anything. That stops a late restore from running after shutdown has moved on. Once it holds the lock, it finishes the restore. When the bound expires, the OBS side is dropped. The OBS controller's lock should still be released afterwards, not held forever.

The test is a PulseDucking case. It uses an ObsTestPeer holding one ducked "Music" input, a 60-second request timeout, and a stalled SetInputVolume, and it starts the ducker twice so the audio is ducked. It calls shutdown_services with a 2-second bound and checks that exactly one SetInputVolume was sent and was still pending. It also checks that the audio is restored, the state file is gone, no Serve helper pid remains, and the OBS lock is eventually free. The fake-helper test utilities are moving into a shared FakeDuckHelper, which is probably related prep.